The calibration report tells us how well the flight lines agree with one another. It says nothing about how each surveyed control point sits against the lines' surface. When one control height was surveyed or typed wrong, nothing points to it, so a bad point can quietly pull the solution. The report should list each control point, in input row order, with its surveyed height minus the lines' surface there, in metres. Where no surface can be fitted, it should show a gap.

Today the misfit module compares lines against each other inside patches and gives per-pair and overall RMS. Patches carry their control points, but nothing compares a control height to the data. I'll add a function that goes over every patch that has control points. It gathers that patch's points from all lines through by_line, with the patch's gross flags so the outliers stay out, and fits a single plane with fit_plane. Then it takes each control point into the patch's local frame with to_local and records its up value minus the plane's height at that east and north. If the fit fails, the residual is NaN rather than a made-up number. I pool all lines into one plane instead of using a per-line fit, because the question is where the control sits against the lines' surface as a whole.

Control points spread across patches, so I sort the results by row to match the input file. The JSON output needs a control array with null for NaN. The HTML report needs a table with a dash for NaN. Results probably need a control_after field filled after the solve. Tests should check the sign, the NaN when a fit fails, and the row order.